The queue benchmark calls two unrelated things "QueueOrder". In the engine it is the enum that says whether a test walks the file block after block or at random offsets. In the run layer it is the order of tests handed to a session, with its settings. Readers and the code itself keep mixing the two up, and "Queue" says nothing about offsets. The engine enum needs a name that says what it means. Behaviour must not change: the "sequential" and "random" keys used in saved records and exports stay exactly as they are.

In the engine, `enum class QueueOrder { Sequential, Random }` is the type of `QueueTest::order`. It comes with `kQueueOrderKeys` and `QueueOrderKey()`, which give the strings "sequential" and "random". Elsewhere, `run::QueueOrder` is a struct holding `settings` and `tests`, so one name means two different things. One test file even has `using engine::QueueOrder;` while its helpers return a `run::QueueOrder`. What the enum really describes is the order in which a thread goes through its region of the file, so I am renaming it `OffsetOrder`, with a short comment saying exactly that. The key array and helper become `kOffsetOrderKeys` and `OffsetOrderKey`.

I could rename the run struct instead. But that struct is a job order in the ordinary sense and reads fine. The enum is the one whose name is misleading, because the choice has nothing to do with the queue. I am keeping the key strings the same, so records and exports already on disk still parse. No `Queue*` alias is needed; leaving one would keep the confusion alive.

The rename reaches every user of the enum. That means the CLI name parser for SEQ/RND, the history table model's random check and column-rate filter, the width sample in history column sizing, the default and custom lines in QueueForm, the preset builders `Seq`/`Rnd`, and the tests that initialize a `QueueTest`. In this texts test, the fixtures `MixedLoop`, `TwoLoops` and the progress and strip cases build tests with `engine::QueueOrder::Random`. They only need the new qualifier; their expected text does not change. In QueueForm the longer name pushes the ternary past the line limit, so it wraps. Nothing new needs a test. The existing suites should pass unchanged, and the parse and key tests should keep showing that names and stored keys read the same.